The correlation tests only check the template-centre convention on a few map sizes. The exact one-angle test uses a single 18 × 14 map with a 6 × 5 template. The peak-placement test uses only a 128 × 96 map, with the template unturned. Nothing shows that the peak stays under the template's centre pixel on maps with an odd width or height, or that the angle map reports the right turn. Both are promised in the header. I want the tests to cover odd and even map and template sizes on each axis, and a turned particle, so that an off-by-one in the shift or angle cannot slip through.

Today OneAngleEqualsTheDirectNormalisedSum runs morvandel_ccmax_by_one_template once, with one angle, on an 18 × 14 micrograph and a 6 × 5 template. It then compares every map pixel against a direct circular correlation. That sum centres the template on (tnx/2, tny/2), wraps the micrograph indices modulo nx and ny, and divides by sqrt(smic · st · factor / smask). PeakLiesUnderTheTemplatesCentrePixelForOddAndEvenSizes pastes an unturned noise template of size 15, 16, 25 or 64 into a 128 × 96 micrograph and checks that the maximum sits at (41, 57). Both tests already vary the template's parity. Neither varies the map's parity: every map tested has even sides.

That gap matters. Where the peak lands depends on how the template is shifted into the map's frame before the FFT and how the product is shifted back. That shift is the kind of thing that can be right for even lengths and half a pixel out for odd ones. The header comment says the peak lies under the template's centre pixel, and I am extending it to say this holds on maps of odd or even size alike. The tests should pin that claim down rather than trust it.

For the exact-sum test I will turn the single case into a table of sizes. The table covers even and odd maps on each axis, square and non-square maps, templates with mixed parities, and two edge cases. One is a template exactly the size of the map (9 × 7 on 9 × 7). The other is a template as wide as the map but short (11 × 3 on 11 × 12), where the circular wrap covers the whole axis. The reference sum already handles wrapping, so it works unchanged for every size. A SCOPED_TRACE naming the sizes makes a failure readable, and the device buffers are allocated and freed per case.

For the peak test I will loop over the four parities of a 128/127 by 96/95 map. I keep px = 41 and py = 57, since every template up to 64 still fits around that point on the smallest map. Within each map I also test the angle search. I turn the template by 30 degrees with hcuda_2d_rotate and paste the turned copy into the micrograph in place of the original. Then I run morvandel_ccmax_psi_by_one_template over angles 0 to 60 in steps of 15, so 30 is one of the sampled angles. I expect the maximum at (41, 57) with psi equal to exactly 30.0f there. Comparing psi exactly is fair because 30 falls on the sampling grid. The search uses the same rotation routine as the pasted copy, so the 30-degree correlation should beat its neighbours clearly, on noise templates of any size.

The mask, cc and psi buffers now live for one map size, so they are allocated and freed inside the outer loop. The mic, template and turned buffers are freed per template. The micrograph is re-uploaded with memcpy_H2D after the turned template is written in. Only the pasted square changes, and the rest stays zero, so no clearing is needed.

Finally I update the header comment to state that the peak convention holds for maps of either parity. Behaviour is asserted only through the public functions. If any odd-sized case fails, the fix probably belongs in the centring shift, and I will look there next.